When an embedded item is opened in an external editor, the watched temporary file is read back in full every time the file watcher fires, even when nothing about the file has changed. Watchers can fire repeatedly, or spuriously, for a single save, so large embedded files get re-read for no reason. The wanted outcome is that an item whose file has not actually changed since it was last written or read is not read back again, while real edits still update the item.

Right now UpdateFromOpenFile calls ReadBack on the open file every time it runs. It reads the whole file into a buffer and only then compares it with m_package->data to decide that nothing changed. The fileChanged signal from QFileSystemWatcher can arrive more than once per save, and probably also for attribute-only changes. Each of those triggers a full read and a byte comparison. That cost grows with the size of the embedded file.

I want a cheap check that runs before the read. I'll keep the last-modified time and size of the file in OpenFile, recorded after DoVerb writes it out and again after each successful ReadBack. If the file still exists and both values match, UpdateFromOpenFile returns early. The byte comparison stays as a second check, because a save that rewrites identical content changes the timestamp but not the data. That is also why I record the metadata before comparing, so the next identical signal is skipped cheaply. I'm not hashing the content, since a hash still needs the full read that I'm trying to avoid.

Some edge cases. If the file is missing, it doesn't count as unchanged, so ReadBack runs and fails as it does today. A rename-based save gives a fresh mtime, so it still gets read, and the existing re-add of the watch still applies. Timestamp granularity is a risk: a coarse filesystem could hide a same-size edit made within the same tick, and I accept that. A test should check three things. Repeated signals on an untouched file don't re-read it. A real edit still updates the package. A save that rewrites identical bytes returns FALSE.